When a message arriving over the data link cannot be delivered whole, the packet assembler stays silent about it. Packets too short to matter, stray parts and a message that simply went missing all look alike, so nothing above it can tell, or say which kind of message it was. Each lost message should be reported exactly once, with its type, at the packet that shows it lost. Leftover parts of a message already finished or lost should stay quiet. The byte counters in the progress window must also stay correct past 2 GiB.

Right now `Receive` has only three outcomes: `Ignored`, `Whole` and `Joined`. `Ignored` covers far too much. It is returned for a packet shorter than a header. It is returned for a last part with no first part in front of it. It is returned for a one-packet message with less payload than its header announces, and for joined parts that together fall short. The same answer also comes back when a new first part silently throws away a message that was still being joined. A caller cannot tell noise from a lost message, and it does not learn the lost message's type. On top of that, `ExpectedBytes` and `ReceivedBytes` are `qint32`. A first part times a part count of 65535 can announce far more than 2 GiB. Header-only parts with part count 0 and a non-zero index never complete and never fill the buffer, yet they keep adding to the received count without limit.

I want a fourth result, `Dropped`, together with an accessor that gives the type of the message it stands for. A message counts as lost in four cases. It may bring less payload than announced, in one packet or joined. Its parts may add up to more than `MaxMessageSize`. A first part of a different message may arrive while its parts are being joined. Or one of its later parts may arrive with no first part before it. The type reported is the lost message's own type, not the packet that revealed the loss. When a notification's first part interrupts an `A` message, the answer is `Dropped` with type `A`.

The hard part is the word "once". If every stray part returned `Dropped`, a message whose first part vanished would be reported once for each remaining part, and the counts would be meaningless. So I need to recognise the parts of one message. The only stable identity is what every part's header repeats: the type, the answer counter, the total length and the part count. I will keep that as a small mark. A single mark for the current message is not enough, because an answer's trailing part can still arrive after another message's parts came in between. I will remember the marks of the last few messages that ended, were joined or were dropped, and a part matching any of them is `Ignored`. The same first part arriving again restarts that message afresh. That stays `Ignored`, because nothing is lost. `Reset` must forget every mark, so that a restarted link treats an orphan part as lost again.

The edge cases stay as they are: part count 0 with a non-zero index still never completes and stays `Ignored`, and a packet shorter than a header stays `Ignored`. A notification uses answer counter 0, so its mark still has to tell it apart by type and length. The counters become `qint64`. The first part's expectation has to be computed in 64 bits before multiplying, and header-only parts simply add up without overflow.

Other code has to follow. Whatever formats progress has to take `qint64`. The fuzz target should check that a packet which is a whole message by its header comes back `Whole` when its payload is all there and `Dropped` otherwise. The connection tests' fake server should stamp the answer counter the way the real server does. Callers that switch on the result probably need a look so they handle the new value.

In the tests, I will turn the existing short-payload rows into `Dropped` with type `MsgRecData + 1`, and keep checking that nothing stays pending afterwards. A new table of packet sequences should pin down when `Dropped` appears, with which type, and that later leftovers are `Ignored` even with another message interleaved. Another test should push a first part and more than 2 GiB of header-only parts through the assembler, then check the exact 64-bit counts and that the pending buffer does not grow.